When two devices edit the same item at about the same time, today's behaviour treats the second save as stale. That happens even when each device changed a different field, for example one renames it and the other sets its quantity. The user then has to review a conflict that did not need a decision. Edits to separate fields of one item or list should merge quietly on both devices. A conflict should appear only when the same field changed on both sides, or when the record was trashed meanwhile.

Right now `saveItem` and `updateList` base each save on whatever version the local view holds at save time, and they write the editor's full content. If the view is stale compared with the server, the server refuses the change and it becomes a conflict. Nothing records what the editor actually opened, so field-level intent is lost. My plan is to have the editor pass along what it opened, an `EditBase` holding the version and content, taken when the editor opens. The entry editor call site needs to capture this. If the record has changed since it was opened, I take only the editor's own changes relative to the opened content and put them on top of the current content. The save is then made against the current version. If a field clashes, or the record was trashed, I keep the opened version and content as the base, so the server refuses the save and the user reviews it. Without a server there is nothing to review, so the editor's edits simply win. Always sending the full content would clobber the other device's field, and always failing would be the current annoyance.

The test should use two nodes and have b open "Flour". Then a renames it and syncs, and b, still holding the stale opened base, sets the quantity and syncs. After that, b should have no conflicts and no pending changes. After a syncs again, both nodes should show "Rye flour" with quantity 2.